Several console test fixtures each carry their own copy of the code that reads a drive's command record from the bus master. That code takes the process-data mutex each time. Reading the record should be written once and shared, so the copies cannot drift apart and the locking stays right in every test.

Right now each fixture's command() helper repeats the same three steps. It gets the ecmaster from window->busMaster(), takes a QMutexLocker on pdMutex, and indexes commands through validDrives.at(driveIndex). The plot fixture passes window->motorIndex() as the index, and the others take an explicit driveIndex. The only reason those fixtures include QMutexLocker is this copy, so each one carries a locking detail it doesn't otherwise need. I want a single inline helper in the consoletest namespace of the shared test header, next to kBusTimeoutMs and clickAndWait. It takes a const MainWindow& and a drive index, and each fixture's command() becomes a one-line forward to it.

The shared header then has to include QMutexLocker and ecmaster.h itself, and each fixture can drop its QMutexLocker include. Behaviour must stay identical. The lock is still held while the record is copied out. validDrives.at() still does bounds checking on the drive index. The index is still cast to size_t before indexing commands. The existing tests that compare command fields are enough to show nothing changed. No new test is needed, only a rebuild and rerun of these suites.